In network mode, the server's autostart shortcut cannot start the server without someone typing a database user and password. Today the administrator has to put them into the ODBC data source by hand. The setup should keep the password that the database server accepted in a file that only its owner can read. The start-up shortcut should then pass the user name and that file to the server.

Right now InitSetupGlobals only works out paths under the install folder: the driver installer, the setup log and Quiza_db.ini. Nothing says where a per-user password file would go. The shortcut writer is about to take arguments such as -DBuser and -DBpassfile. So the wizard needs one global path that both the writer and the tests can read, declared next to DbIniPath. I put the file under the user's configuration folder, from GetConfigFolder, rather than in the install folder. That folder may be shared or writable by others, while the config folder belongs to the one user who runs the server. The file name comes from SetupDataSourceName plus ".password" inside a zolvtest subfolder, so it matches the data source.

The edge case is a user with no home, where GetConfigFolder returns empty. Then ServerPasswordFilePath stays empty, and the code that writes the shortcut probably has to skip the password file rather than write to a relative path. Tests should check that the path sits under XDG_CONFIG_HOME when that is set, and under $HOME/.config otherwise. They should check that it is empty without a home, and that the file written there has owner-only permissions.